The helper that works out where a user would point at a list-view row has a generic name that does not say it deals with rows. Next to code that handles both rows and columns, that is misleading. It should be renamed so its purpose is clear, with behaviour unchanged.

Today `PointAt` takes a `forms::ListView` and a `forms::ListItem` and fills `x` and `y` with a point on the row's first column, half a row down. In `lvwList` view it spreads rows across columns, using `std::max(1L, list.Height() / forms::ListView::kRowHeight)` rows per column. `ClickListRow` calls it once a row is found. That function's error text speaks of "row or column", so a bare `PointAt` reads as if it could target either. I am renaming it to say it targets a row, rather than adding a parameter or splitting it, because the body only ever resolves a row.

This is a pure rename. The body, the comment and the check that `y` is not at or beyond `list.Height()` stay as they are. I still need to search the project for any other callers of `PointAt`, including other files, and update them. No new test is needed. Existing row-click tests, including the "below the window's lower edge" error, should pass unchanged.